In the universe list view, every free (unassigned) DMX address gets its own full-height line under the final heading. A universe usually has many free addresses, so the list becomes very long and the patched fixtures are buried in a tall scroll of near-identical rows. Free addresses should be packed several to a line. Each one should still show its address and current level, with a small level bar, so the list stays compact and the important fixture channels remain easy to find.

Right now layoutLines pushes one Line of kind Free per entry in model.freeAddresses(), using the address itself as the line's index. It then sets the minimum height from the line count times kLineHeight. Since free addresses are the bulk of a sparsely patched universe, that is what inflates the height. In paintEvent, free lines probably fall through to the same per-address drawing that channel lines use, since the code after the heading branch starts from address = line.index.

I'll keep the Line structure and reinterpret index for Free lines. It becomes the starting offset into the freeAddresses() vector, stepping by a fixed count per line, rather than an address. This is simpler than a separate kind of row or a flow layout. The minimum height then follows the packed line count automatically. paintEvent needs its own Free branch that runs before the generic address path and ends with continue. That branch splits the row into cells of width() / kFreePerLine, clamped to at least 50. For each cell it draws a grey track, a blue bar scaled by level / 255, and "address:level" text. The bound check on line.index + k handles a short final line. An empty free list produces no Free lines after the heading.

On narrow widgets the 50-pixel minimum can push cells past the right edge. I accept that for now. Anything else that maps a line back to an address, such as hit-testing or tooltips, probably still treats index as an address, so that needs a look. A test should check that a given number of free addresses yields ceil(n / kFreePerLine) Free lines, that each line's index is the offset into the free list, and that the minimum height shrinks to match.